Statistics break when the database holds amounts far beyond what the program itself accepts, for example values written by another program. Such values are summed as if they were real. The totals come out as a saturated or meaningless figure, and nothing tells the user why. Out-of-range amounts should be left out of every sum. The statistics screen and the command-line stats output should each say how many were skipped, so the user can correct them in the register instead of trusting a wrong total.

The SQL sums in the statistics service turn every amount column into whole ten-thousandths through units(), which is CAST(ROUND(expr * 10000) AS INTEGER). That keeps ordinary sums exact. A value of something like 1e20 still goes through the same cast, though, and SQLite saturates it, so one bad row swamps the whole total. Money::LimitYuan is the largest amount the program keeps, so anything past ±1,000,000,000,000 could only have come from elsewhere. I'll make units() return NULL for those values. SUM skips NULLs on its own, so no query built on units() needs to change.

Dropping the values without a word is just as misleading, so the service also needs a count. outOfRangeAmounts(range) counts Balance rows whose Money or TotalRate is out of range, filtered to the date range through the existing rangeCondition on BalanceDate. To that it adds BillInfo rows with Money1, Money2 or Retain out of range. Those are statements, and I count them across all time. The bounds test lives in one helper so the filter and the count cannot drift apart. outOfRangeText gives the screen and the CLI the same message. NaN behaves differently in SQLite and probably comes back as NULL, so the SQL side won't catch it. The Money::fromDoubleInRange path covers it where rows get formatted.

Elsewhere, the screen's printTotals has to skip values that fail fromDoubleInRange rather than saturate them. The CLI and the report formatting should display "超出范围" instead of a wrapped figure. Tests should pin down that 1e20, -1e13, infinity and NaN all format as out of range, while exactly 1e12 still formats normally. The comparison is a strict greater-than.